Large result and scratch arrays, such as labels, row pointers, indegrees, LOF scores and densities, are filled on one thread, and the first write to each page makes the system clear it. On arrays of several gigabytes this serial page-faulting costs a second or more per few gigabytes, even when the run is meant to use many threads. Sizing these arrays should use the run's threads. Results must stay the same.

Today the callers size their arrays with resize, assign or the sized constructor. Those calls run on the calling thread, so every fresh page is faulted in and zeroed serially before any parallel work starts. The fix is to let the system back a fresh block's pages up front, split across workers. I'll declare populate_pages in the workers header and implement it in the workers source with MADV_POPULATE_WRITE over 8 MiB pieces, dispatched through for_each_range. It does nothing where the flag is missing, for a null block, or below two pieces, because there the threads cost more than the faults. Next to it goes a template, assign_on_threads. When capacity is short, it swaps the vector out for an empty one, reserves, populates, and then assigns. When capacity already suffices, the pages are probably already backed, so it only assigns.

I'm not parallelising the fill itself. A hint keeps callers' semantics identical, and where madvise fails or is absent, the assign just faults pages as before. The callers need changing too: judge, lof_kernel's own_density, and flatten_set's labels and row pointers. Also the verdict label copies, which become assign plus std::copy. Values stay as resize, since the copy workers fill them. A test should pin that contents and sizes match the old assign for small, large and reused vectors, including reuse with sufficient capacity.